The grid-to-map transform arithmetic cannot be translated, and it reports failure in three different ways. Solving the two-point form returns an error code plus a message string that is glued together at run time. The second new point and the inverse just come back empty, so callers have to know which message to show. I want every failure to arrive as a message the control can show through its "korv::PointTransform" translation context. The wording must stay exactly what users have always seen, including its old misspelling. "These points define no transform" must stay a quiet outcome, separate from an overflow.

Today the header keeps two message prefixes and an "Overflow" description as plain char arrays. The source builds the overflow message by concatenating them into a std::string inside TwoPointSolution, next to an ierr field that is 0 when solved and -1 otherwise. second_new_point returns an optional NewPoint, and invert_transform returns an optional CoordTransform. Neither says why it failed. PointPairs is eight loose doubles named after the record fields, and all_finite is hidden in an anonymous namespace in the source file.

The real obstacle is translation. A message pieced together from a prefix and a description can't be collected for translation as one string, and a translator can't reorder its parts. So each failure becomes one whole literal marked with QT_TRANSLATE_NOOP under "korv::PointTransform". That gives kParametersOverflow and kTransformOverflow. The field messages and the control's tool tips are probably being marked the same way under the same context, so one context serves the whole control. The "orrurred" spelling stays deliberately, because the header says it is what users have always seen.

For return types I could keep ierr and carry a translatable pointer alongside it. That still leaves callers checking two fields that can disagree. convert_transform really has three outcomes: solved, no transform because a baseline is shorter than kShortestBaseline, and overflow. Result<std::optional<TwoPointSolution>> states exactly that. The error carries the message, and an empty optional is the silent short-baseline case. second_new_point and invert_transform only have success or overflow, so they become Result<GridPoint> and Result<CoordTransform> with kTransformOverflow. That also retires NewPoint in favour of GridPoint.

While I'm here, PointPairs becomes four GridPoints with east and north. It reads as the original point followed by the new point it maps to, instead of eight names that only make sense against the record. point_pairs builds the struct, and set_point_pairs writes the values back into gxmin through mymax. baseline_length is a new public function and holds the sum-of-squares length, which is infinite when that sum overflows. The comment says stored transforms and files were always checked this way, so some other code probably wants to call it. I'll make all_finite public for the same reason, and those callers still need a look. The header drops <string> and adds <QtGlobal>, <initializer_list>, points.h and result.h.

Ordering matters. The original baseline is checked before the new one, and for each baseline finiteness comes before the length threshold. So an overflowing original baseline reports kParametersOverflow even if the new baseline is also too short. A NaN length fails isfinite and is reported as overflow rather than as too short. Every caller of the three functions has to move to the Result forms and show the error text translated in the control's context.

Tests should pin down the following. A zero-length original or new baseline gives a successful empty optional, not an error. Huge coordinates in either baseline give exactly kParametersOverflow, and the original baseline wins when both are bad. baseline_length returns infinity on overflow and the ordinary distance otherwise. point_pairs and set_point_pairs round-trip a record field by field. second_new_point and invert_transform return kTransformOverflow where they used to return nothing. The two message strings match their old concatenated text character for character.